The designer's saved preferences (the Designer group, with values such as zoom and grid size) are stored under organization and application names written into the code. They should follow whatever names the hosting application gives itself. That way the designer, the preview and any embedding program, tests included, read and write the same settings store.

Right now TfrxDesignerSettings::Load and Save each build their QSettings through a local userSettings() helper. That helper hardcodes "tagpress" as both organization and application. The preview settings have their own copy of the same helper. So the library decides where user preferences live, not the program using it. A host with a different identity would end up with its designer preferences filed under someone else's name. I will drop the helper and use a default-constructed QSettings. That picks up QCoreApplication's organization and application names, which is the normal Qt convention and keeps a single source of truth.

The catch is that the names now have to be set before settings are touched. The test main therefore sets organization and application name to "tagpress" so the existing paths stay the same. The preview settings get the same treatment so the two stay consistent. Tests that redirect QSettings::setPath to a temporary directory should still isolate the stored values. A useful test saves designer settings, loads them back, and confirms the round trip under the application-level names.